When a synchronous timing value is longer than the wake-up timer can count, the warning only says "A time is longer than the wake-up timer can count". It never says which setting was shortened. The times are also cut to the timer's limit in every receive mode, although only the synchronized slave counts them. Rounding a time up to a whole tick can also leave it above what its panel control accepts. Each shortened time should be named, all of them in one warning per action. Times should be limited only in synchronized mode, and every rounded time should still fit its control.

Today `granularize_sync_times` runs a lambda over six getter/setter pairs. For each pair it checks `exceeds_timer`, sets `granularize_time` of the value, and ORs the result into one bool. `report_sync_time_limit` turns that bool into a single generic popup through `report_time_limit`. The user learns that something was shortened but not what. The bool also cannot carry names. The limiting happens whatever `state_get_rxmode()` says, even though the wake-up timer only counts these times for the synchronized slave.

I want the six times in a table. Each entry holds a readable name, its panel control, its accessors and a seconds-per-unit factor for that control. The three RX times use `S_PER_MS`; the others use 1.0. The loop then builds an `AppliedLimits` instead of a bool, adding a named time limit for each time that exceeds the timer. The caller can then tell the user once per action and list every shortened time. This replaces `report_sync_time_limit`. Message building probably belongs with the applied-limits code, so `report_time_limit` and `seconds_text` leave this file. Every caller of the old bool functions and of `report_sync_time_limit` needs a look. So do any users of `gui_held_worpnl_worper`, which I am dropping here.

The mode gate goes into a small helper, `slave_counts_sync_times`, which is true only for `RXMODE_SYNC`. When a time exceeds the timer outside that mode, I skip it entirely. It is neither set nor reported, so a long value typed for another mode survives. Times that fit are still rounded onto whole ticks in every mode.

The control range is the subtle case. Rounding up to a whole tick can step past `ATTR_MAX_VALUE` when the control checks its range. I read `ATTR_CHECK_RANGE` and the max, and scale by the table factor. If the rounded-up value is larger, I use the last whole tick at or below the maximum instead, `floor(longest * f) / f`. With no range check the ceiling is infinite. I also keep the rounded-up value when `f` is not positive, so a zero clock cannot cause a division. Writing the test as `!(up > longest)` also makes a NaN keep the rounded-up value.

The RX margins are also set from elsewhere through their own setters. I add `set_sync_rxmargins`, which rounds both margins up to whole ticks, reports either one only in synchronized mode, and names them with the same strings. The table entries and this function share the names as constants so the two paths cannot drift apart. `granularize_all_sync_times` and `granularize_read_sync_times` now just return the collected limits. `housekeeping_state` in the rules code gathers these along with the other limits, and `modified` hands them to `note_applied_limits` once.

The tests should pin the message text per time: "<name> is longer than the wake-up timer can count.\nIt has been limited to 4294.967 s." at 1 MHz. One clock change that limits both the power-up time-out and the re-synchronization pause should give a single warning with the two texts joined by a blank line. A step that limits nothing should give no warning. The fixture must put the state into `RXMODE_SYNC` with the panel's packet period, or nothing is limited. A further test should type margins beyond the timer and expect one message. It would be worth adding a case outside sync mode where a long time is kept, and one where rounding up would exceed a range-checked control.